The Well Pumping Record dialog's table is moving off the old cell grid onto a model-based table view, and its tests still drive the old grid. They assume header text sits in row 0, month names sit in column 0, and edits go through the grid's in-place edit box. All of that stops matching what the dialog presents.

The tests should check the same behaviour through the new table:
- the layout and header text for CFS versus Ac-Ft
- edits clamped and stored in the well record
- unit conversion through the radios
- OK and Cancel

This keeps the pumping record covered while the grid is replaced.

Today the dialog test talks to a CGridCtrl through dlg->table(). It reads everything with itemText(row, col). Row 0 holds the column captions such as "App. Eff. (0.0-1.0)" and "1991 Flow Rate". Column 0 holds the month names, starting with "NOV". The data begins at (1, 1). The counts reflect that: 13 rows and 8 columns in CFS, 5 columns after switching to Ac-Ft, and 2 columns for a document with no years. Edits go through the typeCell helper in the shared test support, which opens the grid's in-place edit, sets text and ends editing with a commit.

Under the model-based table, headers are no longer cells. Column captions come from headerData in the horizontal direction and month names from the vertical direction. The top-left "Month" label becomes the view's corner text. So the data grid shrinks by one row and one column: 12 by 7 in CFS, 4 columns in Ac-Ft, and a single efficiency column when there are no years. That last case is worth keeping, because it shows the months still sit beside the efficiencies even with nothing else to display. I'll change its message to say so.

For reading and writing cells I'll rely on small helpers in the shared support header:
- cellText, which reads model data
- columnHeader and rowHeader, which read headerData
- a new typeCell that sets the current index, opens the cell editor, sets the text and ends the edit as storing

These helpers probably serve the form tests as well, which migrate the same way. The layout test needs its own adjustments, such as counting whole rows from the first data row and checking header size hints.

For the editing tests I have a choice: rewrite every coordinate to zero-based model indices, or keep the record's own counting. The existing cases read naturally against the record. Row 1 is the first month, column 1 is the efficiency, and (2, 4) is the second year's flow for the second month, matching well().pumpingFlow[1][1]. So I'll keep the fixture's typeCell and add a shown helper that both subtract one before calling the shared helpers. That leaves the clamping, unit-conversion and confirmation cases almost untouched and keeps their link to the data arrays obvious. The layout test, by contrast, is about what the view presents, so it uses raw model indices directly.

The test also includes the dialog's model header. That is probably needed for types used further down the file, and I should check whether it is actually required.

The tests should pin down several things:
- The exact column and row counts for both unit modes and for the empty document.
- The corner text, and the header texts at their new indices.
- Clamping: typing 1.7 into an efficiency stores 1.0 and displays "1"; typing -3 into a flow stores 0 and displays "0"; days-on accepts 21; the document becomes modified.
- After switching to Ac-Ft, the displayed cell matches the %g rendering of the converted volume, and a second click does not convert again.

Each check in the typeCell helper must assert that the index is valid and that an editor opened. Otherwise an off-by-one in the new coordinates would pass silently.